The child-frame closing tests cover only a multi-disk operation run by the disk map's own worker. They do not cover a wipe of one part of a volume that spans two dynamic disks. If the user closes the frame while that wipe runs and confirms, the map should go away at once, because its own worker is idle. The rows of both disks must stay alive until the wipe ends, and when it ends it must end on both parts, so that neither disk stays busy and nothing is left waiting. A test should pin this down.

The file already has one closing test. It starts a multi-disk volume operation through a wizard on the map's own worker, closes the frame, cancels the wizard, and then expects `CWorkerGraveyard::Drain(kWorkerEndMs)` to return zero and `g_diskView` to be null. That case has the map outliving the frame. The case I want is different: the operation that keeps rows busy is a wipe of one partition. While it runs, the map's own worker is idle. So the map should be destroyed straight away, while the rows the wipe touches are handed to the graveyard. The risk is that the wipe's end releases only the part it started on. The sibling part on the other disk would then stay busy, and the graveyard would never drain.

For that I need a map whose volume really spans two disks. The built-in disk set used by the existing test, with `kDynamicDisk`, does not obviously give that. So I describe the set inline: one spanned NTFS volume with a part of 10G on each of two dynamic disks of 40G, numbered 1 and 2, and I load it with `LoadMapOf`. To find the parts I walk `g_diskView` rows, match `GetNumber()` against the disk number, and take the first `CDiskviewPartition` among the flat spaces. Each of those disks holds only one part, so "first partition on the disk" is unambiguous. I assert that both parts are found before going on, so that a change in the layout fails clearly and does not crash.

To drive the wipe I click the part on disk 1 with `MoveAndClickBlock`, post `ID_VOLUME_WIPE`, wait for the worker dialog, and press OK. `AskingScourSettings` supplies the wipe settings, and a `MessageBoxRecorder` answering IDOK is there so that the confirmation for closing during the operation goes through. The timing has to be deterministic. A `HeldStep` on "ScourPartition" stops the worker mid-wipe at the step numbered 2 in the test. I wait for it to be held before I check anything. At that point I assert that the sibling reports `IsBusySpace()`. If it does not, the test's premise is wrong, and I want that message rather than a confusing drain failure later.

Then I destroy the frame, which deletes itself, so I clear `m_frame` to stop the fixture from touching it again. After pumping messages, `g_diskView` should be null. The graveyard should hold at least two entries, because both disks' rows are kept. I use `EXPECT_LE(2u, Count())` and not an exact count, because the graveyard may track other things too, and the exact number is not what matters. Finally I release the held step, and `Drain` must return zero within `kWorkerEndMs`. The failure message names the likely fault: a part of the volume stayed busy.

There is an edge case. If the wipe ended before the frame closed, the test would pass without testing anything. The held step is what prevents that, and the busy check on the sibling confirms that the held state covers both disks. Another edge case is that cancelling or failing the wipe could take a different cleanup path. This test covers only a wipe that completes normally.

The headers to include are the settings helper, the held step, the message-box recorder, the partition view, the scratch and map-block helpers, and whatever `MoveAndClickBlock` and `WaitForWorkerDialog` need. If the production code does not yet release busy state on every part of a spanned volume when a graveyard-held wipe ends, this test will fail at the drain. That code still needs a look alongside it.